The login window's splash picture is decoded at full size before it is put on screen. A small file that claims a huge pixel size can use hundreds of megabytes just to show the login. The picture should be decoded only as large as the space it fills.

In FormCreate the installation's splash is loaded with jpeg::readPicture on percorsoLocale(File_Splash_01) when that setting isn't empty, and it falls back to immagineLogin sized to ui->Image1 when the result is null. readPicture gets no target size, so it decodes the full picture. A JPEG that declares 10000 x 9999 pixels in a tiny file gets fully allocated. readPicture is gaining an optional fitIn argument that decodes a larger picture reduced to at least the size it is shown at. The photo, page, company and brand-logo windows pass theirs too. Here I pass nullptr for the reason, as before, and ui->Image1->size().

The widget's size is probably already set when the form is created, but that needs a check. If it turns out empty, readPicture skips the reduction and reads the picture whole, as it does today. The fallback path and the setPixmap call stay the same. A test should load the oversized file through the splash setting and check that the decoded image is no bigger than about the label's size, and that a small splash still comes out unchanged.